The zenith chart's great-circle tick labels, where longitude 0 reads "360" and "24h", exist only inside the zenith grid drawing code. The horizon view and its batch rendering need exactly the same labels, and a second copy would let the two drift apart.

This file defines DegreesText and HoursText, which read "000" and "00h", and next to them TickDegreesText and TickHoursText. The tick versions round the longitude, take it modulo 360 (or hours modulo 24), and print 0 as 360 or 24h. They are private to this file, so nothing else can call them. I move the two tick functions into the shared drawing helpers, next to DrawCrossingText. Their declarations go in that helpers header with a comment on the 0 case, and the helpers source gains <cmath> for std::lround. I leave DegreesText and HoursText here because only this file uses them, and their 0 case differs. This file probably already includes the helpers header for DrawCrossingText, but I need to check that.

The bodies stay the same, so behaviour does not change. Rounding happens before the modulo, so 359.6 degrees reads "360" and 352.6 degrees (23.5h) reads "24h". Negative longitudes still go through C++'s signed %, as they do today, and I need to check whether any caller can pass one. A test should pin down that 0 gives "360" and "24h", that 90 gives "090", and that 195 gives "13h".